The study page is hard to work with. Its rows and panels have fixed sizes, so they cannot be resized. A chart cannot be saved or looked at in a larger view. The two tables cannot be copied or saved. Users want to resize the page, export and enlarge any chart, and copy or export both tables with their headers.

The header comment of the study page describes the controls by objectName: cbRhsNoise, edNoiseSeed, bbStudy, twRules, the chart views from kCharts[i].objectName and the rest. It says nothing about how the parts are laid out, or what a user can do with a chart or a table once it is drawn. I am adding splitters around the rows and their parts in CollectLayout, an export and an enlarge-over-the-page action on every chart, and copy-with-header plus CSV export on both tables through AddTableActions. The comment should name these helpers so the next reader finds them from the overview. The alternative is to document each behaviour where it is built, but the page's one map of its parts would then go out of date.

In the same pass the L-curve chart drops its legend for a key under the plot. That key now also lists the curve's own line. The header text elsewhere has to say so. Tests should check that each chart view carries the export and enlarge actions, and that a table copy starts with its header row.